The helper that frees a container's pointers, deleting plain pointers and letting owning ones be freed by the clear, is written out twice: once in the game teardown and once in the tables code. Keep one shared copy so the two cannot drift apart.

Right now cGame::TearDown clears navalUnits, navalReservePool and fleets with a file-local FreeAll. It pairs with a Free overload set that deletes a raw pointer and does nothing for a std::unique_ptr. The tables detail namespace has the same overloads under the name DestroyAll. I'm moving one version into the owning-vector header, next to the class that holds unique_ptr items. There the per-element helper becomes FreeOwned, because a name as generic as Free at global scope could collide with other overloads. The tables namespace keeps its spelling through a using-declaration, so its callers don't change. In this file I drop the local templates and call DestroyAll.

The file probably needs that header included directly, not picked up by chance through another include. I still need to check that. A test should cover both container kinds. With raw pointers, each element is deleted once and the container ends empty. With unique_ptr, nothing is deleted twice and clear() releases everything.